When a call such as varnel_check_file or varnel_encrypt_buffer fails, the varnel_result the caller passed in is left as it was. A caller who didn't initialise it reads garbage, and a caller who reuses one struct across calls sees stale counts from an earlier success. Either way, objects, bytes_out and repaired can look like real output from a call that actually failed. I want a failed call to leave the result all zero, so callers can rely on it, and I want the header comment to state this.

Right now the result is written only by Fill, and Fill runs inside the lambda handed to Run, as the last step of a call that worked. Fill clears the struct to varnel_result{} and then copies objects, bytes_out and repaired. If the work throws first, Fill never runs and the caller's struct stays untouched. The same happens in RunBuffer if Hand throws. So the zeroing only takes effect on success, which is exactly when it matters least.

Every API entry point that fills a result goes through Run: RunFile, RunBuffer, varnel_check_file and varnel_check_buffer. That makes Run the single place to clear it. I'll pass the result pointer into Run and zero it at the start, next to where error_message is set to nullptr, guarding against a null pointer the same way. Because every Fill call then happens inside a Run that has already zeroed the struct, Fill no longer needs its own reset. It can just write its fields, and any field it doesn't know stays zero. The other option, resetting in each catch path inside Run, would spread the work across branches and is easy to miss when a new exception type is added. Clearing up front covers every way out of Run. The header comment on varnel_result also needs to say "all zero on failure".

The usage checks in RunFile, RunBuffer and the check functions return before Run, so the result isn't cleared on those paths. Whether those paths should clear it as well needs a look against the new header wording. A test should fill a varnel_result with nonzero sentinel values and call varnel_check_buffer on bytes that aren't a document. It should assert a nonzero return and all fields zero. A second case should check that a successful call still reports its objects and bytes_out, and that passing a null result pointer still works.